Several settings pages do not follow changes that another program makes to what they show. This covers the audio, display, power, updates and Continuity settings sections, the desktop's workspace state shown on Devices & Sync and Privacy & Security, and the audio runtime's capabilities on Sound. The page keeps showing the old value. A request for the value the page shows can then be answered "already" when the stored value differs. The source-following walk tolerates these gaps through a list of exemptions. Every declared source should be followed and proven by the walk, with no exemptions.

The walk checks that every (pane, source, member) the registry declares has a case, and every case has a declared source. A `kUnwalked` array currently lets four rows off that check: Continuity and workspace state on Devices & Sync, workspace state on Privacy & Security, and `audio_runtime` on Sound. The registry also marks the settings of Sound, Displays, Power and probably Updates as the pane's own. The application therefore leaves them to the pane, since the pane saves that section itself. But saving a section is not the same as hearing of another program's save. So those pages miss changes made elsewhere, and the walk never noticed because "own" sources are not walked.

The registry now says this outright. Sound, Displays and Power drop the settings bit from `own` and name their settings sections (audio, display, power, plus updates), so the application tells them when those sections change. Sound likewise keeps following its audio graph itself but reads the runtime's capabilities again when told. With the registry declaring these rows, the walk must carry a case for each one. With the exemptions gone, `kUnwalked` and its erase loop go too. I prefer this to extending the exemption list, because an exemption is just a source nobody has shown to follow.

For settings I add a `set_setting` helper that changes a section the way another program would, by merging members through `prefs_store::update_section`. A `read_setting` helper returns the member, or null when the section or member is missing, so comparisons against true or false fail cleanly. Workspace state is written the way the desktop writes it: to `state.json` under the config path, through a `.next` file renamed into place, so the page sees a whole file. The text-based cases expect "Walk Studio", the app id "org.example.WalkMeet" from a camera capability, and the `last_checked` string on Updates. The `audio_runtime` case flips a capability with no expected text.

A toggle's state is not visible as text. So for toggles the check is a click followed by waiting up to five seconds for the section to hold the opposite of what was set outside. For example, mono_output is set true, a click on `audio.mono` is expected to leave it false. Power is the reverse: auto_suspend is set false and expected to become true. A click flips whatever the page shows, so this outcome proves the page took in the outside value first. For Continuity, the page starts out showing it off, then `enabled` is set true outside, and the click on `device_mesh.continuity.enabled` should end with it false again.

Following alone is not enough. A handler that answers "already" from the page's cached state is still wrong in the window before the page is mended. So I add a second test that changes the source and starts an operation in the same frame through the executor. It covers SetMono, SetBalance, SetNightLight, SetAutoSuspend and the update schedule. It polls for up to twenty seconds and requires a Succeeded status whose text does not contain "already", and requires the source to hold what was asked. Balance is compared with a small tolerance, which needs `<cmath>`. The schedule request "System schedule" should store "system". Operation ids count up from 40 so they never repeat. The helpers `testing::op_id` and `bytes_of` come from `operation_fixture.h`.

The handlers themselves then need to judge "already" against the stored section or device state as it is now. Whether each pane does this still needs a look.